Decrypting a log to a file always goes through a temporary file that is renamed over the target. Pointing the output at something like /dev/stdout or a named pipe therefore fails or replaces the wrong thing, and a directory in the way is only refused by a separate special check. Decryption to a file should follow the same output rules as the tools' other writes:
- regular files are replaced atomically;
- character devices and FIFOs are written in place, but only after the whole log has been verified;
- anything the rules refuse fails before any work is done.

Callers also need a way to open a log without restoring a stray ".tempreplace" companion, for example when checking whether an output collides with an input.

Today decryptToFile builds an AtomicFile on outputPath and checks QFileInfo::isDir itself, because a directory would otherwise only fail at the final rename. It then streams decryptTo with the default StreamCheck::WhileWriting and commits unsynced. That works for regular files only. A device or FIFO cannot be renamed over, and a symlink to /dev/stdout would be replaced rather than written. The shared OutputFile now holds the tools' output policy, so I use it here instead of keeping a one-off directory check. It is opened first, so any refused target (directory, block device, socket, another user's FIFO, link to a standard stream) fails before decryption starts.

The subtle point is the in-place case. Bytes written to a FIFO or terminal cannot be taken back, so when placement() is InPlace I pass StreamCheck::BeforeWriting. That way only a log whose data has been checked whole reaches it. Regular files keep WhileWriting, since the temporary file is simply discarded on failure. The doc comment must say all this, including that a policy refusal throws FileWriteFailedException with idType "OutputFile". LogFile::open gains recoverTempReplace, defaulting to true, and threads it into both readLargeFile and the permissive readByteArray fallback, so existing callers keep their behaviour. Tests should pin down three cases:
- decrypting to a FIFO gets nothing when the data is corrupt;
- a directory target throws before any work;
- open with false leaves a lone companion in place.